The tool can list printers and conditions, check profiles and install them, but it has no way to see what profile links a server already holds. A user cannot list them, look at a single one, or remove one, so cleaning up a server means going around the tool. We want `links`, `show` and `remove` commands, each with clear exit statuses. We also want `check PROFILE --svg FILE` to write the profile's chromaticity diagram as SVG, so a user can see its gamut without another program.

Today this file defines `ServerRun`, one logged-in session holding the connection, a session ticket reader, a caching reader and the capability model. It prints a server-library call count under `--stats`. The file also defines `OpenServer`, which checks `--server`, parses the address and kind, reads the password and logs in. Both are private to this file, and the listing and install commands here use them. The new `links`, `show` and `remove` commands live in their own unit and need exactly the same login and reader stack. Copying it would let the two drift, for example in how `--stats` or a login failure's status is reported. So I move both into a shared `ServerRun.h` and include it here and from the links code, leaving their behaviour as it is.

`RunCheck` now ends by returning `kExitProfileRefused` if any file was refused, else `kExitOk`. For `--svg` I write one diagram, so I require exactly one profile and reject anything else with `kExitUsage` and a message. I do that check before any profile is read, so nothing is printed first. I test `files.size()` after the operands are gathered, not the operand count. A folder that probably expands to a single profile then still qualifies, and one that expands to several is refused. The diagram is written only when the profile is accepted, so a refused profile still exits with 5 and leaves no file. After an accepted profile, the status is whatever the diagram writer returns; `kExitFileNotWritten` covers a failed write. I probably take the writer, `WriteProfileDiagram`, from `LinksCommand.h`, since `show --svg` draws the same diagram; that needs confirming. Writing after the JSON is finished keeps stdout clean under `--json`.

Elsewhere, "svg" has to become a valued option. The usage text gains the new commands and statuses 8 to 12, and `main` dispatches `links`, `show` and `remove`.

Tests should pin down several things. `check` with two profiles and `--svg` exits with `kExitUsage`. A refused profile with `--svg` exits with 5 and creates no file. An unwritable path yields 12, and an accepted profile produces the SVG and exits with 0. Plain `check` without `--svg` should keep its old statuses.